Saving a file's text through the POSIX file system backend behaves differently from an ordinary program writing that file. It follows a link on its own, even one another user placed in a shared or group folder. It replaces a read-only file of one's own. A teammate's file ends up owned by the saver, and hard links and extended attributes are lost. It also fails outright when the folder is not writable, even though the file itself is. Saving should succeed or be refused exactly where a plain open for writing would be, and the saved file should keep its identity and attributes.

Right now `replaceText` resolves a link itself through `QFileInfo::canonicalFilePath` and refuses anything the `lstat` finds that is not a plain file. It then makes a temporary with `mkstemp` beside the target, writes and syncs it, and copies the old mode with `fchmod`, or uses 0666 minus `currentUmask()` for a new file. Finally it renames the temporary over the target. Because the link is resolved in user space, none of the kernel's rules on links in sticky or group-writable folders apply. The permission check on the file is bypassed too: the rename only needs the folder to be writable. So a 0444 file of one's own gets replaced. A teammate's file in a group folder becomes the saver's file. A second hard link keeps the old text, and extended attributes vanish. When the folder is locked, `mkstemp` fails and the whole save fails, even when the file is writable.

I want the kernel to decide. I will open the path with `O_WRONLY | O_CREAT` and no truncation, first with `O_EXCL` so I know whether this save created the file. That open hits the same checks on links, shared folders and file permissions as any writer would. Before it, a `stat` that follows links refuses directories and non-regular files, and `O_NONBLOCK` stops a pipe from hanging the open. Once I have a descriptor, `regularFileStatus` and `fstat` tell me what was really opened.

Renaming stays the preferred path, because it never leaves a half-written file. I will only take it when the rename would be indistinguishable from writing the file. That means `lstat` of the path names this same inode and is not a link, `st_nlink` is 1, the saver owns the file or is root, and `flistxattr` reports no attributes (or reports ENOTSUP). The temporary then gets the old owner, group and mode through `fchown` and `fchmod`. If either call fails, for example because of the group, I drop the temporary and fall back. Another writer of the folder could swap either name in between. So just before the rename I check that the temporary name still points at my descriptor and that the target still points at the file I opened. If `mkostemp` cannot create the temporary in the folder, that is also a fallback and not an error. A write or fsync failure on the temporary, however, fails the save.

The fallback writes in place. It claims space first with `posix_fallocate`, ignoring EOPNOTSUPP and EINVAL where the file system cannot do that, so that a full disk leaves the old text whole. Then it writes, cuts the file to the new length with `ftruncate`, and syncs. If the save created the file and something failed, I unlink it again. A new file now takes its mode from the open's 0666 and the umask, so `currentUmask` can go. The temporary name keeps the 64-character cut on the file name.

`createText` and `appendText` open paths directly too, so they should get `O_NOFOLLOW` rather than follow a link the caller did not expect.

The tests need a second local user and a shared group, so they probably have to run as root and drop to an ordinary user. They should cover a link planted in a sticky folder and one in a group folder, both of which must leave the linked notes untouched. A read-only file of one's own must be refused. A teammate's file must keep its owner, group and mode. An own file in a folder the saver cannot write must now save. An own file in one's own folder must still save through the rename.